The libftdi backend on Linux still speaks the vendor D2XX dialect. Callers have to pass FT_HANDLE values around, build char buffers for descriptions, and compare FT_STATUS codes. Listing adapters means asking for a count and then fetching each description by index through reinterpret_cast'ed pointers. The backend should instead sit behind the project's adapter port, the same one the rest of the code is moving to. Each opened adapter should be its own object, and listing should hand back descriptions directly. The on-chip tests against the emulated bus must keep proving the same behaviour through that interface.

Today the on-chip test fixture drives LibftdiDriver the way the FTDI vendor library is used. List calls ListDevices with FT_LIST_NUMBER_ONLY to get a count. It then loops over indices, casting each to void* and asking for FT_LIST_BY_INDEX | FT_OPEN_BY_DESCRIPTION into a 65-byte char array. Opening copies "ZeltoProg" into a mutable char array for OpenEx. Every later call, whether Write, Read, GetQueueStatus or Close, goes back through the driver with the FT_HANDLE. Results are compared against FT_OK. The driver itself is moving off the d2xx port onto the adapter port, with StatusFromLibusb and friends now returning AdapterStatus and a Connection class per opened device, so none of these calls will exist any more. The test has to follow.

The new surface has List filling a vector of AdapterInfo and taking an optional filter. Open is keyed by AdapterKey::kDescription with a string_view and hands back a unique_ptr<AdapterConnection>. Queue, Read, Write and Close live on the connection, and success is a default AdapterStatus. I'll add a Connection alias and a small Open helper in the fixture. The helper defaults to "ZeltoProg" and streams the description into the expectation message, so the serial-driver test that loops over "ZeltoProg" and "ZeltoProg B" keeps its per-name diagnostics. That needs <string_view>.

For List I pass a default AdapterFilter rather than calling List with no filter. My reading is that a filter asking for no serial number or location lets the driver read only the product strings over the bus. That keeps the USB traffic the same as the old description-only listing, which matters because the emulated chip counts what happens on it. I'll say so in a comment. The unit test calls List without a filter, and I should check that the driver treats both the same way for description reads.

ReadFrames no longer needs the driver at all; it takes an AdapterConnection& and polls Queue and Read on it, using Ok() to break out. Since a connection object now owns what the handle stood for, Close moves onto it. In the unplug test, after Close, the same variable is reassigned from a fresh Open after the replug. The old unique_ptr is already closed when it is destroyed, so destroying it must be harmless, and the new connection must come from the rediscovered device. In the identification test the local ChipCounters was named c; that now clashes with the connection, so I rename it counters.

Edge cases to keep pinned: after an unplug, Queue must return something other than success, and Close must still succeed. Listing must be empty while unplugged and show "ZeltoProg" again after the replug. Queue must stay short while bytes stream in at 9600 baud. Each Open must be checked with ASSERT_NE against nullptr as well as the status, because a null connection with an Ok status would otherwise crash the test rather than fail it.

The tests should keep asserting the same chip-side facts as before: baud 9600, latency at LibftdiDriver::kLatencyMs, exactly one identification reply, and the serial driver detached once across repeated opens of both adapters. That way the port change is shown not to alter what reaches the hardware. Other callers of LibftdiDriver, and the scripted unit test, change alongside.